The print item code still reads the select item titles from the global program settings, so list printing and export depend on global state. The select items should come from the data the caller passes in, and code that only needs the number of print items should not need any titles.

Today the single-argument BuildItemTable(Source) passes Settings.SelectItem1..3 into the four-argument overload. That is the only reason this file includes Settings.h. Its callers use it for two things. LoadPrintSettings, LoadTemplates and the fuzz check only take its size, to pass as the count to CleanLayout or LoadTemplateFile. The model's own BuildItemTable keeps the full table. The dialogs are moving to a TListData that carries the program settings, so this global read has to go.

I am replacing the overload with PrintItemCount(Source). It builds the table with empty titles and returns its size. The titles only fill in the captions of the three select items and do not change how many items there are. I will still check that HistoryItems never drops an entry when a title is empty. The model gets a SelectItems member, filled by TListPrint from FData.Program and copied in Snapshot. A test should check that PrintItemCount matches the table size for both sources whatever the titles are.